The Prometheus scrape test starts Prometheus through its own hand-rolled child-process class. That class sends Prometheus's output to a log file beside the data directory, a file that the cleanup never removes. It attaches that log only to the first expectation. When the test ends it kills Prometheus without checking how it exited. I want Prometheus run the same way the suite already runs the tool. The test should stop Prometheus on purpose and expect a clean exit. Prometheus's log should appear whenever anything in the test fails, so a broken scrape or a crashing server can be diagnosed from the test output alone.

The test file currently defines `ChildProcess`. It forks, sets `PR_SET_PDEATHSIG` to `SIGTERM`, opens `data + ".log"` for both stdout and stderr, and execs the program. Its destructor sends `SIGTERM` and calls `waitpid` but ignores the status. So a Prometheus that panics on shutdown, or one that died early, goes unnoticed at the end of the test. The log path sits next to `data` rather than inside it, so `removedAfterPrometheusEnds` with its `remove_all(data)` leaves the log behind after every run. Only the first `Eventually` streams `ReadFile(data + ".log")`. A failure in the later drift expectations gives no Prometheus output at all.

The shared `ToolProcess` helper already forks with pipes for stdin, stdout and stderr. It also offers `Signal` and `Wait`, and `Wait` returns a `ToolResult` with `status` and `err`. The one thing it cannot do is run anything but `PELMORA_TOOL`. I would rather widen it with a `program` argument defaulting to `PELMORA_TOOL` than keep a second, weaker process class in this file. Existing callers stay untouched, and both `argv[0]` and `execv` take the given program. That lets me drop `ChildProcess`, its `fcntl.h` and `sys/prctl.h` includes, and the log file itself.

In the test, Prometheus becomes a `ToolProcess` with an empty input and `PROMETHEUS_BIN` as the program. After the last drift expectation I send `SIGTERM` and wait up to `10s`. Then I expect `status` to be 0, streaming `err` with that expectation. The log is only available after the process ends. So the first expectation's message just points to the log below, and `if (HasFailure()) std::cerr << ended.err;` prints it when any earlier expectation failed.

There are edge cases I need to look at. Prometheus logs steadily to stderr. If `ToolProcess` only drains its pipes inside `Wait`, a long run could fill the pipe and stall Prometheus mid-test, so I have to check how the helper reads. The old class relied on `PR_SET_PDEATHSIG` to kill Prometheus if the test process died. I should check whether `ToolProcess` does the same, or whether an aborted test could leave Prometheus running. I also need to see how its destructor behaves after a completed `Wait`, since that path now always runs. The declaration order must keep `prometheus` after `removedAfterPrometheusEnds`. That way Prometheus still ends before its data directory is removed, and the order stays as it is.

What the test should pin down is unchanged: all three print servers are up, then p3 is down, then p2 is drifting on `channel`. It now also pins a clean exit on `SIGTERM` within the time allowed, and gives Prometheus's own output on any failure.